The ParseNumber test file does not follow the project's formatting conventions. Its own header comes after gtest rather than first, and two long lines, the table of good inputs and the list of bad inputs, run past the column limit. Bring the file in line with the formatter's style so style checks pass and future diffs stay clean. Test behaviour must not change.

The test currently includes gtest first and the tested header, core/common/number_text.hpp, second. The formatter's include ordering probably wants the file's own header first as the main include, separated from third-party headers by a blank line. Putting it first also shows whether number_text.hpp compiles on its own, without relying on gtest to pull in anything it needs. I am guessing at the exact column limit from the formatter config. Either way, the vector of good pairs and the for-loop over bad strings are both clearly too long.

I will let the formatter's output decide the wrapping. For the good pairs, it packs the braced pairs four and three per line with aligned columns. For the bad list, it breaks after the colon in the range-for. Nothing semantic changes: the same seven good inputs with the same expected values, the same eleven rejected strings, and the same assertions and messages. No new test is needed. The existing cases stay the contract, and only the layout changes.